When the start-output button's write reaches the KLV2400 supply but the reply is lost or malformed, the page reports "设备输出失败" and shows a box, while the supply is in fact running. The next echo then marks the output as on, but only as a run started at the panel, so the run gets no history file and the start is never logged. The wanted behaviour is that the supply's own status decides. A run the button actually started should be logged and recorded to its own file as soon as the page learns of it, and the failure message should appear only when the output is truly not on. This matters because otherwise the data of a run the operator started is lost.

Today onStartOutputBtnClicked treats a false return from driver.setOutput(true) as a refusal. It logs the failure, shows the box and returns. A WrongLength reply to the 0x10 write of the output register is indistinguishable from an exception reply at that point. When the output really went on, onGetEchoValue later sees on != outputOn and takes the branch used for runs started at the panel. That branch shows the indicator and calls beginRun, but it never opens a history file or logs "设备开始输出". So the operator's run goes unrecorded.

I'll split the recorded-run start out of the click handler into beginRecordedRun and remember a pending, unconfirmed start in a member flag. On a failed write I set the flag and call driver.onEchoTimeOut() at once, so a status read that gets through settles the question inside the click. If that echo reports the output on, onGetEchoValue sees the flag and calls beginRecordedRun rather than the panel path. The box and error log then appear only if outputOn is still false and the driver is still connected. If that status read fails too, the flag stays set, and the first later echo that reports the output on begins the recorded run. An echo reporting the output off clears the flag, so a later panel start is not mistaken for the button's. Disconnecting and losing the device also clear it. The hostAddress lookup moves into the places that use it, because the start is now logged from two paths. Simply retrying the write would not work, because it cannot tell whether the first write took effect.

The test pins three cases. In the first, the reply is malformed and the status read succeeds: the output is on, with no box or failure log. In the second, the reply and the status read are both lost: there is one box, and the run is still logged and recorded after the next echo. In the third, the supply refuses with an exception: the output stays off, and a run later begun at the panel writes no file. In each case the test checks the start and save log counts and the number of history files, and, when the output went on, that the file's contents match the samples.